Changing the data folder with 参照 is refused today only while the order screen holds an order or a call window shows. Staff can still switch shops with other windows open: a registration form, the staff or menu editor, the settings, the guests pad, the notice of calls not shown, or a plain message box. Each of these was read from the old shop's folder and may later save into it or act on it. The switch should go through only when nothing is left open. When it is refused, staff should be told which windows to close or finish.

Right now frmPath::CmdOk_Click asks FrmMain::mayChangeDataFolder whether the order screen holds an order. A separate check refuses the switch while a call window shows, with its own message: "着信画面（1件）が開いている為…". Any other window is ignored. 従業員登録 and 管理者設定 each guard their own 保存 against a folder that moved under them, and the tests for that switch the folder while the form is loaded. Those guards treat the symptom, not the cause. A guests pad on a history row, a customer registration opened from 新規顧客, the notice holding a fourth call, or a message box staff haven't answered all still point at the first shop's rows after the switch.

The rule I want is simple to state: the folder changes only on a counter at rest. I'll gather what keeps the folder from three places. The order screen already knows what it holds, so it reports its own part. The call flow counts the call windows and the notice. Every other visible top-level widget is covered by one sweep, apart from frmPath itself, FrmStart, FrmMain, FrmCall and FrmUp. Listing forms one by one is the obvious alternative, but a new form would slip through. Popups, tooltips and splash screens are skipped. Each window is named by its title. When the title is empty or only a leftover "Form" caption, I fall back to a readable name for the known cases, such as テンキー for FrmTen, and otherwise use the object name.

The refusal becomes one message for every case: "次の画面や着信がある為、データフォルダは変更出来ません。", then one "・" line per window, then "閉じるか終えてから、もう一度操作して下さい。". That replaces the old call-window wording, so the existing call-window test needs the new text. The 新規顧客 row of the held-order test changes too. A registration open with no order behind it is now named as 顧客情報登録 rather than reported as a held order.

The check runs before the folder browser opens, so staff aren't sent browsing in vain. A call can ring while the browser is up, so it has to run again once the browser returns. The test drives that through Module6::setBrowseFolderScript. It expects exactly one refusal, the folder unchanged, and the call's オーダー入力 still serving this shop's customer. The edge cases I care about are the notice holding a call whose row the other counter's locked log refused, and a call window that stayed because its row was not written. Both must count as not at rest.

Since the staff-registration and settings tests can no longer switch with their form open, they will show the form, assert the refusal names 従業員の登録 or 管理者設定, and then set gDataFolder directly. That keeps the forms' own folder guards covered. Related work lets kept calls carry their folder, so that one written at the next start lands in the shop it came in on. I'll leave that to its own tests.

The new test walks a table of windows. It covers the main-menu forms (buttons 1, 2, 3 and 5), the registration, the guests pad via F8 on a history row, one call window, three windows plus the notice, and the two cases where the log refused the call row. It also covers a bare QMessageBox. Each one is tried from both the main menu and the order screen's menu. For each it checks that exactly one message appears, that it names the window, that the folder stays, and that every row of every .dat file in both shops is untouched. A helper then closes everything and asserts the call flow shows no windows, no notice and no unlogged calls. Finally, on a counter at rest, the switch succeeds with no message.